The ten named spark pools (red burst, red puff, green burst, orange ring, white and blue trails, red flash, and the red, green and blue fireworks) have no test of their own. Nothing checks each pool's pen, capacity, dash length, or the life, speed and heading ranges its sparks are drawn from. Creating, re-creating and deleting the set is also untested. A wrong number would only show up indirectly, in gameplay tests. I want those facts pinned down. The generic spark pool tests have also split into many small overlapping cases, and I want them folded together without losing any coverage.

Today the pool tests each build a fresh pool for every small fact. One uses a 100-slot StillPool to show slots fill after lastSlot. Another uses a 5-slot pool for wrapping and dropping, and another 5-slot pool shows the search skips lastSlot. A 6-slot pool covers reuse of freed slots, and a separate 3-slot pool covers huge life ranges. Drawing has one test for a live dash and another for a pool with only free slots. The named pools are used by gameplay tests through sparksRedBurst, sparksOrangeRing and the others. None of their configuration is checked where it is defined.

I can run the slot search as one story on a single StillPool of 5. Emitting 4 gives slots 1..4. One more wraps to 0. Three more are dropped, and the random state is unchanged. Then I free slot 0, which is lastSlot, and emit one. The count stays at 4, which shows the search never looks at lastSlot. Next I free slot 2, set lastSlot to 1 and emit 3. Slot 2 is reused, the search wraps to 0, the last spark is dropped, and lastSlot ends at 0. The overflow case can reuse the draw-order pool. After the first spark lands in slot 1, I set the life range to the full int32 range, reseed with 1 and emit one spark into slot 2. Its life should come out negative, a free slot. The comment's r = 334 still holds only because each spark costs a fixed number of draws with life last. That is probably true, but I should confirm it. For drawing, I give the live-dash test a free slot at x = 100. Then I count exactly four pixels of the spark colour across the whole surface, so the free-slot test becomes redundant. Its per-tile scan of the dirty rects goes away. The empty Tile(0, 0) check only partly replaces it.

For the named pools, I want one table-driven test over the list of named pools. It should check creation order, name, pen, capacity and dash length. Pens go in as distinct Pen objects through a pens struct, so identity comparison catches a swapped colour. The ranges are hard to pin from a single spark. Instead, I reseed to 12345 and emit a full pool's worth at (100, 100). The live count must equal the capacity, because emitting capacity sparks fills slots 1..capacity-1 and then wraps to 0. Every spark must then lie within the row's inclusive life, speed and heading bounds. The full-circle headings top out at 6.2831855f. The trails use 1.013417 to 1.0471976 and a dash of 2. The red flash has speed exactly 0. Checking that the first entry is sparksRedBurst and the tenth is sparksBlueFirework ties the list to the globals.

Lifecycle is the other edge. Calling create a second time must replace the pools, so a pool with 5 live sparks comes back empty. Delete must null every entry. The fixture creates in SetUp and deletes in TearDown, so delete runs twice in that test. I need to check that deleting already-null pools is harmless.

I will also close the anonymous namespace at the end of the file, so the tests and fixtures sit inside it with the helpers. That way local names like StillPool or SparkPoolsTest cannot clash with other test files.

Other tests that pick a fixed slot index may break if slot use changes, and should probably read lastSlot instead. Expected spark counts there should be rechecked against the pool sizes now pinned here.